Tracing currently keeps per-thread state (ray counters, recursion depths, hit bookkeeping) in global variables and inside the scene. Intersection and trace functions therefore take a mutable scene. We want the scene to be read-only during tracing, with each tracing thread owning its own state. That way parallel rendering does not depend on shared mutable data. The picture test has to keep compiling and keep checking the mirrored ball.

Today findNearestPrimary takes a non-const ORV_scene and hands back a bare ORV_primitiveBase pointer. The ray counters and depth counters are looked up through currentLane, and when no lane is set they fall back to the scene's rayCounters or to the globals primaryDepth and secondaryDepth. Primitives' intersect methods are non-const, so they can stash per-query results on themselves. I'm moving all of that into a per-thread TraceContext that callers pass in, and intersection gets a QueryContext. The scene becomes const. The nearest hit becomes a SurfaceHit, which carries the primitive together with the surface record its query wrote, so normal and colour lookups no longer need state on the primitive. I could have kept the currentLane fallback, but that still leaves the scene mutated from the serial path.

In this test I create one TraceContext before the pixel loop and reuse it for every ray. The comparison against scene.ballMirror now goes through nearest.primitive. The ray direction now comes from vp.view.rayDirectionAt, which probably reflects a viewport reshuffle elsewhere in the project. The assertion itself stays the same: it counts mirror pixels that are clearly reddish, and that should still pin down the reflected red.